When reading a long conversation page by page stops early (a page fails to load, the session changes, or the conversation is let go of), the view can end up with a hole. The pages already read stay, and a later refresh can add the newest messages after them, with the unread middle missing. Depending on how the read ended, it may also still count as in progress, so the next showing does not pick up where it stopped. A conversation should never be shown with a gap in it. An interrupted read should always count as ended and resume on the next showing.

Today readConversation marks the read as no longer running in only two places: where the read completes, and the failure branch, which sets failed->running = false before flagging the thread incomplete and showing the status message. Every other way out leaves running as it was. That includes the session epoch moving on, the model going away, and a newer run taking over. The shown list also keeps whatever the pages pass had put in it. mergeNewestMessages then inserts refreshed messages by key order. Messages that land before read.confirmed are left for the keys pass. Messages at or past it go in as if the conversation were known up to there, and that is how the gap between the last page read and the newest messages forms.

I want one place that runs however the coroutine ends, so I'll use a qScopeGuard at the top. It returns early if the model is gone (the Alive check) or if the read entry belongs to another run, so it never touches a newer read. Otherwise it clears running. Then, if the read is not complete and was still in the pages pass, it sets a new stoppedShort flag on ConversationRead. It also cuts the thread's shown messages back to read->confirmed and emits messagesByThreadChanged if anything was dropped. That makes the failure-branch assignment redundant, so it goes. Patching each early return separately would be easy to miss the next time one is added.

The flag has to be cleared at the right moments. It is cleared when a read completes, along with changed and pagesRead, as complete is set. It is also cleared when the pages pass reaches the end and switches to the keys pass. Truncation only happens in the pages pass, because once the keys pass runs, the pages cover the whole conversation. In mergeNewestMessages, a read that stopped short and is not running skips any message whose position is at or past confirmed; it arrives when the read resumes. While a read is running, merging works as before.

Separately, I'm adding markConversationChanged, which sets changed and clears complete for a thread that has a read entry. The header describes it as the hook for mailbox notices, refreshes and reopening. Its callers live elsewhere. Whether they replace existing inline assignments still needs a look.

A test should fail a page after a few pages have been read, then deliver a refresh with newer messages. The shown list must hold exactly the confirmed pages, and running must be false. A second showing must resume and produce a list without gaps. Another case: change the session mid-read and check that running ends. A third: start a new run while an old one is pending and check that the old one's guard leaves the new read untouched.